When a second copy of the program starts while another already holds the single-instance lock, it has to find the running copy so it can hand over its command line. Today it finds it only when the host knows that copy. When the host has no record of it, the second copy finds nothing. It should still locate the running copy's link window through the process that holds the lock.

Today findLinkWindow walks the link directory. It skips names that do not end in ".link", reads each record, and returns the handle of the first one whose ClassName and Title both match and whose Pid is still alive. The match on class and title is written straight into the loop. findRunningCopy only asks the host by title, so a copy the host does not know goes unfound, even though the lock holder's process id can be read from the mutex. I want a second lookup by class name and owning process id. Copying the directory walk for it would split the rules for handle parsing, record reading and liveness in two. So I move the walk into a file-local helper that takes a predicate as a std::function, which needs <functional>. Both public lookups then become one-line predicates, and findLinkWindow's behaviour is unchanged.

Edge cases: the pid from the mutex can be 0 when nothing is known, so findLinkWindowOfProcess returns 0 for any pid that is not positive rather than matching a record with an empty pid. The holder's id may belong to a process that has since ended, and the existing processAlive check covers that. The header needs the new declaration. Tests should pin down three things: a match on class and pid, no match when the pid differs or the process is dead, and 0 for a pid that is not positive.